Every change of texture breaks the sprite renderer's batch today, so a scene whose sprites alternate among a few textures pays a separate draw per run. The renderer should draw runs of quads that share a program and blend but differ in texture as one draw, with each vertex picking which bound texture it samples. The sprites' texture-color program needs a companion that can do this, reachable from the cache by key. The tests should prove that this companion links, draws right, and is tied to the sprites' program.

The renderer currently breaks a batch on every material change. A material includes the texture, so sprites drawn from several atlases end up in many small draws. I plan to batch on program and blend alone, put a per-vertex texture slot into the vertex data, and bind up to the number of textures that batchTextureUnits allows. That takes a new built-in program, ShaderPositionTextureColor_noMVP_batch, with a sampler array and an a_textureSlot attribute. The sprites' _noMVP program leads to it through getMultiTextureVariant, and the variant is looked up lazily through the cache. I prefer this to rewriting _noMVP itself, which other code and custom shaders probably depend on in its single-texture form. Keeping them apart also lets the renderer fall back where the variant fails to link.

In the test file, the new key goes into the list that every built-in must link. I also want two assertions on the variant link. The _noMVP program's variant must be exactly the cached _batch program, so the pointers are equal. The plain ShaderPositionTextureColor program must have no variant, because only the sprites' path batches textures. Checking both directions keeps someone from quietly wiring the variant onto the wrong program.

The batch program also joins the tinted-quad draw test, with the same flags as _noMVP: textured and without MVP. That test sets up no texture-slot attribute. The attribute then has its default value of 0, which is probably what makes every vertex sample unit 0, where the test's texture sits. I will note that in a comment so the case doesn't look accidental. The header comment's count goes from 27 to 28, and the test file's opening comment drops "three" now that four textured cases run.